No test covers an analytics service that answers slowly. When a run of the tool stops while its uploads are still waiting for answers, I worry that those events are lost, stay stuck in the shared store, or get sent twice by the next run of the same key. I want a test with a service that is slow but still answers within the uploader's receive time-out. The first run should stop mid-upload, and a second run of the same key should finish the job. Every event should reach the service exactly once, and the store should end up empty.

The existing test for a third process leaving the second's rows in flight builds its arrival count inline. It walks `service.Requests()`, uses `ASSERT_TRUE` on each `ok` flag, and keys a map on `p["tag"].get<std::string>() + p["n"].get<std::string>()`. That works when the count is taken once, after every child has exited. The new scenario cannot wait for an exit, though. The second run is started with `--hold`, so it never ends on its own, and I have to poll until the service has seen enough events. That polling means the count needs to live in a reusable function I can call from inside a `WaitUntil` predicate.

Moving the loop into a function forces two adjustments. First, `ASSERT_TRUE` returns from a void function only, so in a function returning a map it becomes `EXPECT_TRUE`. A failed decode is still reported, and the loop goes on. Second, `get<std::string>()` throws if a request lacks `tag` or `n`. While polling, a partial or odd request would then abort the whole test instead of simply not matching yet. Using `value("tag", "")` and `value("n", "")` makes a missing field count under a blank key rather than throw. I will make the existing test use the same helper so both tests count arrivals one way.

The test itself sets the service to `AnalyticsService::Delayed(2.0)`, and I need to check that the fixture offers such a reply or add it. The first run queues 10 events tagged "a" with `--uninit-ms 1000` and `--wait-ms 1500`. Its wait therefore ends before any 2 s answer can come back, so uploads are genuinely in flight when it stops. Right after it exits, I check that no row in `tally_events` still has `running = 1`. A row left marked running would probably never be picked up again, which is the loss I am worried about. Whether the product code already clears that flag on shutdown still needs a look. If it does not, the fix belongs in the uploader, not the test.

The second run uses the same key and database, queues 2 events tagged "b", and holds. By its comment, its reload takes the first run's rows after 5 s. I wait up to 90 s for two things together: 12 distinct arrivals and an empty `tally_events`. Checking only the arrival count could pass while rows remain. Checking only the empty table could pass with events dropped. Once both hold, I end the held child with `SIGKILL` and take a final count.

The assertions pin down three things. No row is left running after an interrupted run. Exactly 12 distinct events arrive, the 10 "a" and 2 "b". Each event's count is 1, which catches a re-send by the second run of an event whose upload already reached the service during the first. Because the delay stays within the receive time-out, any duplicate points to bookkeeping across runs, not a client-side time-out retry.